The main-view tests rely on fixed sleeps. One is `QTest::qWait(300)` after the banner load. Another is a pause before checking that no dialog shows after switching tabs. These sleeps make the tests flaky on slow machines and waste time on fast ones. The tests should wait until the app has actually settled: requests answered, loading finished, window idle. Only then should they assert that a pop-up did or did not appear.

Today `waitForBannerDecision` waits for enough media GETs in the log and for `media().isLoading()` to turn false. It then sleeps 300 ms on the hope that the pop-up, if one is coming, has shown by then. The pop-up only appears once its picture arrives, so a slow image fetch can land after the sleep and break the test. The tab-switching test has the same problem: it sleeps 300 ms and then asserts `!fixture.showsDialog()`, which proves nothing if a late reply is still queued.

I want to replace both sleeps with condition-based waits from the shared support headers. `waitClientQuiet` waits until every request has had its reply and nothing more is queued. In the banner case it also takes the predicate that media is not loading. `waitSettled` is then called on the harness window so that a shown dialog has actually been laid out before the assertion. I wrap both calls in QVERIFY so that a timeout fails loudly instead of passing silently. The other test files are moving the same way, so this keeps them consistent. The assertions themselves stay unchanged: the media request count still has to equal `bannerLoads + 1`, and no dialog should show once the client has gone quiet.